Several drawing sources each define their own private pi constant, spelled out as a long literal in an anonymous namespace. The duplication is noise and invites typos or drift between copies. All of them should use the standard library's pi constant instead, so that the math and the rendered output stay exactly the same.

Right now this gallery drawing file declares `kPi` as a hand-typed double literal in its anonymous namespace. `deleteButton` uses it for the two full-circle `cairo_arc` calls, the shadow and the white disc. The same constant is copied into the glossy helpers, the overlay and slider art, the toolbar glyphs and the texture generator. Each copy is private to its own translation unit, so nothing links them, and any one of them could quietly differ. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the natural choice. I'm not adding a shared header constant, because that would just be a homemade replacement for a standard one.

In this file I include `<numbers>`, drop the `kPi` definition and write `2 * std::numbers::pi` in both arcs. The other files get the same treatment. That covers the quarter-arc math in `roundedRectPath`, the rotations and capsule angles in the glyph code, and the sine weave in `canvas`. The standard value is the correctly rounded double, and the literal probably rounds to the same double, so output should be pixel-identical. A rendering comparison before and after would confirm it. I also need to check that the toolchain is compiled as C++20.